Two test helpers each build the same single-colour PNG by hand: FlatPicture in the core test header, and the lambda in the TextureFlex test. They set the same spec fields in the same way. I want one shared way to write a flat square picture of a given side and colour, so the two copies cannot drift apart.

Right now FlatPicture fills a gxtest::PngSpec itself. It makes the picture side by side, sets colour type 3 with bit depth 1, gives a one-entry palette holding the colour, and zeroes (side + 7) / 8 bytes per row for side rows. Then it calls gxtest::WritePng. The TextureFlex test repeats this field for field in a local lambda. I'll move the construction into gxtest, next to WritePng and MakeTestPicture, as WriteFlatPng(side, color). Both callers then take it directly. FlatPicture still creates the parent directories, writes the bytes and reports whether they are non-empty. The test just binds the function to its existing `flat` name, so its calls stay the same.

The helper should produce exactly the bytes the old code produced. Keeping the row-size arithmetic and the palette encoding identical matters most. WriteFlatPng also needs a declaration in the gxtest header. Both existing tests should still pass. A small check that a decoded flat picture has the requested side and colour would pin the behaviour down.